The address book reader copies each query column into a contact record with one hand-written assignment per field, and the people reader, the full-text reader and the value reader each repeat the same shapes. The column-to-field mapping is hard to review, and a wrong index is easy to miss. The value reader also has its own loop for trying alternative query forms. The code should state each mapping in one place, share the "try these forms in order" step with other readers, and read exactly the same data as today.

Today ReadPeople copies columns 1 to 4 into strGiven, strMiddle, strFamily and strCompany, then, when the read is AddressBookRead::Everything, columns 5 to 10 into the prefix, suffix, nickname, title, department and note fields, with column 11 going through BirthdayText. ReadAddressBookFullText does the same with columns 0 to 5 and 7, and column 6 is read as the document id in between. Every line has the form p.strX = ValueText(query.value(N)), so the real information, which field goes with which column, is buried in repetition. ReadValues picks kLookupValueQuery for LookupOnly, and otherwise loops over kValueQueries with an assignment inside the if condition, breaking on the first form that runs.

I want the mapping to read as data. A small list of pairs, each a pointer to a std::string member of __PERSON_CONTENT__ and a column number, passed to a helper that assigns ValueText of each column, keeps every mapping on one or two lines and lets a reviewer check field against column at a glance. A type alias P keeps those member-pointer lists short. I leave the birthday and the doc id as they are, because they need a different conversion, and this helper only handles plain text columns. In the full-text reader, column 7 (middle name) moves into the same list as the others. That is harmless, because each read is independent of the doc id read from column 6.

For the query fallback, the shared query utilities already have ExecEither for two forms. A variant that takes an initializer_list of const char* and returns true on the first form that runs is the natural generalisation, and it can sit next to ExecEither in that header, which then needs <initializer_list>. ReadValues then becomes a single conditional expression that chooses between the lookup query and the fallback chain. I have to check that kValueQueries has exactly the three entries I list by index. If it had more, the old loop would have tried them and the new call would silently drop them. The helper builds its QString with fromLatin1. The SQL text is probably plain ASCII, so this should match what the old implicit conversion produced, but I should confirm that.

The tests have the same problem in another form: several of them fill a __PERSON_CONTENT__, a __WHATSAPP_MESSAGE__ or a __MESSAGE_INFO__ field by field. Small builders in the shared export test utilities (TestContact, TestWhatsAppMessage, TestMessage) can replace that boilerplate in the recovery, export-text and recovery-run tests. The export-text test needs to include that header.

Because this is meant to change nothing in behaviour, the tests should pin down that each field still gets the right column in both the Everything and the LookupOnly paths, and that the extra fields stay empty for LookupOnly. The full-text reader should still fill the middle name from column 7 and still track the largest doc id. The value reader should still succeed when only the second or third query form is valid and fail when none is. The existing contact, vCard and recovery tests should produce identical output after moving to the builders.